Today the model service bridge is tied to the one server its client factory was built for. The app cannot check a server the user has typed in (an address, perhaps an API key) before adopting it. It also cannot switch to another server while running. Users want to test a connection and get back the server's reported version or the exact error, such as a bad address, a refused connection or a 401 from a proxy. Then they want to make that server the one used for later operations. Details cached about models on the old server must not be reused for the new one.

Right now the bridge holds a single `factory_`, and every `ClientLease` builds its client with `bridge.factory_()` straight from the constructor. Nothing writes `factory_` after construction, so it needs no lock. The `details_` cache keyed by model name assumes one server forever. Once I let the factory be replaced while jobs run on the task runner, `factory_` becomes shared state. So `mutex_`, which already guards `live_` and `aborting_`, will guard it too. The default lease copies the factory under that lock and then calls it outside the lock, so a slow client construction does not hold the mutex.

For testing, I don't want to swap the bridge's server just to probe one. So I give `ClientLease` a second constructor that takes an explicit factory, and `testConnection` leases a client from `ollamaClientFactory(config)`. That way the probe still registers in `live_` and gets aborted by shutdown like any other job. It calls `serverVersion()` and then checks `lastError()`. A nonzero code becomes a failure through `errorFrom`, otherwise the version string is the result. `useServer` is just `setClientFactory` over that same factory helper. Operations already under way keep the client they leased.

Switching servers must also clear `details_`. Entries with an answer still in flight (`asking`) can't simply be erased, because the pending job will look for them. I mark those `stale`, which presumably makes the answer go unkept, and erase the rest. Tests should use the fake server's required-token mode to pin down a 401 when the key is missing and the version string when it matches. They should also check that a details lookup after `useServer` goes to the new server rather than the cache.